Help in the scanner controller does not open the manual at a useful place. Users want the manual in its own window, opened at the section that fits the menu entry they picked, so they can find the relevant instructions without searching.

Right now the controller has a parameterless showHelp(), so every help request is handled identically and cannot say where in the manual to land. I want showHelp to take a heading and open the manual in a dedicated window at that heading. The controller already keeps its secondary windows, such as m_about, m_rangeSearch and m_activity, as QPointer members, so a forward-declared HelpWindow held as a QPointer fits that pattern. Like those, it can be reused while open and recreated once it is destroyed, rather than owned through a unique_ptr the way m_auxWindow is.

Every caller of showHelp, probably in onMenu, now has to pass a heading. I still need to look at how a heading that isn't in the manual should behave, most likely opening at the top. A test should confirm that a second help request reuses the open window and jumps to the new heading.